Saving an MP3 whose ID3v1 tag the user never touched still rewrites that tag: other tools' space padding becomes zeros, and so the file counts as changed. A save should leave an ID3v1 block byte for byte unless its readable content actually differs.

In SaveTag, whenever the file already has an ID3v1 block or any ID3v1 slot text is non-empty, the block is replaced by renderId3v1(id3v1Texts). Rendering is not byte-stable against tags written elsewhere. Space padding comes back as zeros, and a 30-byte comment without a track was cut to 28 bytes. As a result, id3v1Changes is true even when nothing the user sees has changed. I fix the truncation in renderId3v1 separately. Here I compare by meaning rather than by bytes: I parse the stored block, and I keep it if it reads as the current texts.

The rendered form can lose data, for example text longer than a slot. So I also keep the stored block when it reads the same as parseId3v1(rendered). Otherwise every save with overlong text would count as a change. When no block exists yet and some slot text is non-empty, I always use the rendered one. Tests should cover three cases. A space-padded tag saved unchanged must stay identical, with id3v1Changes false. Overlong texts must not trigger a rewrite. A real edit must still replace the block.